The test helper's certificate description struct is named `CertificateSpec`, and its variables are named `spec`. The word "spec" is also used elsewhere, for example for a PKCS#11 mechanism in `Pkcs11Session::sign`, where it means something different. That makes the code harder to search and read. The same word should not mean unrelated things across the project. This is a pure rename with no behaviour change.

Today `makeCertificate` takes a `CertificateSpec`. That struct holds the subject name entries, an RSA key setting, and key usage and extended key usage as OpenSSL config text. The function builds a key from `rsaKey`, adds each subject entry by NID and ASN.1 type, and adds the two usage extensions. It then signs with `signedBy` if that is given, or with the issuer's key otherwise. The trouble is the name. "Spec" is vague, and the same word is used for a `CK_MECHANISM` local in the PKCS#11 signing code. Searching for "spec" therefore mixes test-certificate setup with mechanism setup. I'm choosing `CertificateShape` for the struct and `shape` for the parameter because the struct describes how the certificate looks, not a standard it follows. The mechanism local will become `signMechanism` for the same reason.

Nothing about behaviour changes. The function body keeps the same calls and the same signing fallback. The rename has to reach the header declaration, the `using testing::...` lines, and every test that fills the struct. That covers the certificate info tests and the card certificate helper, and there are probably others worth a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.